The column-product step of the SVD reduction still runs as a private scalar helper inside the SVD code. There, one register holds each column's sum, and anything past 9 columns falls back to a plain loop. It should move into the vector kernels behind the chosen vector unit, so AVX-512 can sum up to 16 columns in one vector's lanes. Results must stay bit-for-bit the same as the plain formula, because the reduction's output depends on it.

Today the SVD code calls its own column_products(U, i, M, l, N, DOT). It dispatches products_of<C> for 1 to 9 columns, keeping one float accumulator per column and summing over k in order from 0. Any wider case falls back to a nested loop. I want a kernel that takes the VectorUnit. On AVX-512, for 4 to 16 columns, it forms per-column products for each block of 16 rows. It then transposes them through turn_stage<8,4,2,1> so each row's products across the columns sit in one vector, and adds them a row at a time. A column's sum therefore still runs in order of k from zero, with the same bits as the scalar form. Leftover rows after the last whole block go on one by one. Below 4 columns, above 16, or without AVX-512, the per-register path stays.

The test has to pin exact bits against the naive double loop, with specials. The c values are 1, 3 and 4 around the lane cutoff, 9 at the old register limit, and 16 and 17 at the lane limit. Rows run through sizes that leave partial blocks. The dot output is prefilled with 99 so that unwritten entries show up, and the column buffer is allocated for 17 columns at stride ld.